Text layers are placed and cropped by the size of their inked bitmap, not by the text's layout box. Editing the text can therefore move the whole block: adding a descender or an accent changes where the anchor falls. Crop fractions cut the ink's bounds rather than the block, and a flip mirrors about the ink. A text layer should be positioned, scaled and cropped against its layout box, with its ink drawn where it really lies against that box, overhanging where glyphs reach past it. A flip should mirror about the middle of the crop. Path bitmaps should behave as they do now.

Today `push_bitmap` treats every rasterised bitmap the same way. It takes the image's pixel size divided by `drawn.resolution` as the layer's size, asks `layer_placement` for the box at the layer's anchor, and then probably applies the layer's crop through `kept_part`. For a path that is right, because the image is the shape. For text the image is the ink, so the anchored rectangle follows whatever the glyphs happen to cover. The box grows and shifts with ascenders, descenders and side bearings, and the crop's fractions and a flip are measured against that rectangle.

The text side can now say where the layout box lies in the image's pixels. The lines take one baseline from the primary face, and the renderer fills an optional box on `core::LayerBitmap`, widened by the padding just as the image is. Path rasters leave it empty. What is missing is the compositing side: when a bitmap carries a box, that box should be what the layer's size, anchor, crop and flip act on.

I want to keep `kept_part` as the single place that turns a whole quad plus a uv rectangle into what is drawn, because it already handles rotation, scale and the mirrored uv. So I add `bitmap_in_box`. It returns the image's whole quad, placed relative to the anchored box, and the uv of the part kept. `push_bitmap` then only hands those to `kept_part`. The other options the code suggests are worse. Padding the image out to the box's extent would waste pixels and still lose ink that overhangs it. Feeding the box size straight into the old path would stretch the ink to fit the box.

The work is per axis, in image pixels. The crop fractions are clamped to [0, 1], and `fmax` comes first so that a NaN counts as 0. Each fraction maps to a position inside the box and then to a fraction of the image. A crop edge that sits on the box's own edge goes on to the image's edge, so overhanging ink survives unless someone actually crops into the box. If the kept span is empty, or the clamps reverse it, I return none, and the layer draws nothing. The offset is the image's middle minus the box's middle. When the crop fractions arrive in reverse order the layer is flipped, and `kept_part` mirrors the kept part within itself. I shift the offset so the mirror falls about the crop rectangle's middle, or the box's middle when uncropped, and I swap t0 and t1. The canvas-per-image-pixel factor is the layer's Scale factor, or 1 without one, divided by the resolution. I turn the offset by the layer's rotation before adding it to the box's centre.

Elsewhere the header needs `BitmapInBox` and the declaration, and `<optional>` has to be included here. The path raster must construct its bitmap with an empty box. Other callers that build a `LayerBitmap` still need a look to see that they compile with the new member.

Tests should pin several things down. An uncropped, unflipped text layer's box centre sits at the anchor whatever the ink, and the ink is offset exactly by its position against the box. A crop edge on the box edge keeps the overhanging ink, while an inner crop cuts it. A flip mirrors about the crop's middle and swaps the uv. A crop that misses the image gives none. Rotation and scale carry the offset correctly, and path bitmaps, having no box, place exactly as before.